The scripted test renderer treats textures as no-ops. Uploads always succeed, nothing is created, and frees are ignored. Because of this, tests of the bitmap manager cannot check that every uploaded or render-target texture is freed exactly once. They also cannot simulate oversized uploads, uploads from any thread, or races during an upload. The fake renderer should track textures so these behaviours can be tested.

Today the scripted renderer's upload just returns 1, free_data does nothing, and any_thread always answers 0. CreateRenderTarget only records the call. Nothing is ever stored in renderer_data, so a leak, a double free, or a free of a handle that was never made all go unnoticed. I want the ScriptedRenderer struct to carry the state for this. It needs a max_texture_size limit (0 meaning unlimited), where an upload is refused if pixel_width or pixel_height exceeds it. It needs an upload_from_any_thread answer, and counters for uploads, frees and bad_frees. It needs a map from token to bitmap name for live textures, and an on_upload callback so a test can act in the middle of an upload, for example by taking locks or racing another lookup.

The tokens are distinct fake pointers that are never dereferenced. reset() has to restore the counter, and the new fields default through ScriptedRenderer{}. Render targets also get a token, so restore_bitmaps marks them as loaded, and they are then freed like uploads. Tests should assert that live_textures ends up empty, that bad_frees stays at zero, and that oversized uploads are refused.